The collect step of kesta-cli reads returned files and the class file through copies in the temporary folder, and it runs that work in worker processes. None of this accepts the file-system environment that other writing code is now handed: it always uses the real system. As a result, a test cannot plan a fault, such as a full temporary folder or a failing copy, for one collect run alone. Collecting should write its copies and its workers' folder through whatever environment the caller provides. Callers that pass nothing should still get the real system.

Today ReadReturnedFile makes a private temporary folder with platform::TempFolderGuard and copies the returned file into it with platform::CopyFile. It then opens the copy through OpenedCopy, whose TDM is built from the prompter and clock alone. ReadRoster does the same for the class file. CollectReturnedFiles hands each file to RunInWorkers, and each worker prints the result as JSON. Every one of these writes goes straight to the system. The only way to disturb them was a fault plan set for the whole process by a guard, and I am moving the platform layer away from that. Each change to a file should go through an Env that the writing objects are handed, so that a planned fault reaches only the objects given it.

So the collect path has to take an env and pass it down wherever it writes. TempFolderGuard gets it, and the copy becomes env.CopyFile. TDM gets it too, which probably lets the upgrade and normalisation of the copy go through the same env, including the database engine's writes. RunInWorkers gets it for the workers' folder. FailureText also gets it, probably because turning an exception into a German reason depends on the env in use. I will still have to look at each of those callees to confirm their new signatures.

OpenedCopy currently builds its TDM with a default member initializer. That can no longer work, because the env reaches it only at construction. I will give it an explicit constructor that takes the env and initialises dm from prompter, clock and env. The declaration order already puts prompter and clock before dm, and main after it, so the references are valid when they are used. Both readCopy and ReadRoster then build OpenedCopy with the env. readCopy takes the env as its first parameter, because it is a file-local helper.

I considered keeping a process-wide setting that collect could consult. That is exactly the pattern being retired, since it lets a fault leak into unrelated code in the same process. Passing the env explicitly matches how CliSession and the output writers now receive it. On the public functions, ReadReturnedFile, CollectReturnedFiles and ReadRoster, the env goes last with platform::Env::Default() as the default value, so existing callers and tests keep compiling unchanged. Collect in the command layer passes its own env into ReadRoster and CollectReturnedFiles, and also into the xls, csv and pdf writers.

Some behaviour has to stay as it is. If the copy fails because the temporary folder is full, IsDiskFull still maps the error to the tempFull text, which says the returned file itself is unchanged. Every other failure still passes through FailureText with newlines flattened, and the copy's path in the message is still replaced by the original path. ReadRoster still throws with the class file's name, never the copy's. The checks for whether a file exists and is readable stay free functions on fs, because they are questions that never fault. The modification stamp is still taken from the original path.

A test should hand ReadReturnedFile a faulty env whose disk fills after a few bytes, then check that the problem is the temporary-folder text and that the returned file is untouched. A second case plans a failing copy or rename and checks that the reason names the original path. ReadRoster under a faulty env should throw a runtime_error that starts with the class-file sentence. For CollectReturnedFiles, I want to see that a fault planned in the env reaches the workers. That probably relies on how RunInWorkers starts its processes, so it needs a look. I also want to see that a run with the default env behaves exactly as before.